The start page's dashboard is slow on a large database. The dashboard step runs six queries. Three of them, AA, CC and A_PIUTANG, each repeat the whole sales statement, which is the most expensive of the six. Only their final select differs: per month for AA, per month and salesperson with a caption for CC, and plain rows for A_PIUTANG. The dashboard should evaluate that sales statement once per run. The three datasets should still give the report the same data, and CC should keep the `cap` caption and AA the month name. The step should feel quicker for the operator.

Today `createDashboard` builds AA, CC and A_PIUTANG as three separate queries. Each one is `salesFigures()` followed by its own last select over `laporansales`. AA groups by `bulan` and adds the `MonthNames` elt expression as `namabulan`, with the sums from `sums()`. CC groups by `bulan, pegawai, cap`, where cap is pegawai and bulan joined with " / ". A_PIUTANG lists the rows ordered by bulan and pegawai. `dashboardStep` walks `dashboardQueries()`, sets `TGL2` on each, and prepares and opens it. That means the common sales prefix is evaluated three times per step.

The way to cut that cost is to run the sales statement once. I widen A_PIUTANG's select to carry everything the other two need: `bulan`, the `MonthNames` expression as `namabulan`, `pegawai`, the `cap` concat, and the seven figures, still ordered by bulan and pegawai. CC's grouping is by bulan, pegawai and cap. Cap is a function of bulan and pegawai, so CC's rows are probably one per laporansales row, which would make them A_PIUTANG's rows as they stand. I should check that laporansales really has one row per month and salesperson. If it does, CC becomes a memory dataset that copies A_PIUTANG. AA becomes a memory dataset with `bulan` as an integer, `namabulan` as a 3-character string, and the figures as floats, summed per month in C++.

I could have kept AA and CC as SQL and only merged them into a union, or tried caching the prefix as a temporary table. Both still put work on the server or need extra statements and cleanup. The rows here are few, at most months times salespeople, so summing them in memory costs next to nothing. `sums()` goes away. A `Figures` list of the seven column names drives both the field definitions and the summing loop.

The fill, `fillSalesSums`, has to run whenever A_PIUTANG is read. I hook it on both `afterOpen` and `afterRefresh`. It copies A_PIUTANG into CC and opens AA and CC if they are not yet active. It then clears AA's rows and walks A_PIUTANG by row index. It relies on the month ordering: a new AA row starts on the first row or when `bulan` changes from the previous one, and otherwise the current AA row is edited. Each figure is added as a double, treating null as 0 through toDouble, and then posted. Both memory datasets end positioned on their first row. If A_PIUTANG is empty, AA simply has no rows. In `dashboardStep`, memory datasets have to be skipped, since they take no parameter and must not be prepared. The order in `dashboardQueries()` puts AA and CC before A_PIUTANG, so they get filled when A_PIUTANG opens later in the loop. I should check that the report does not read them before then.

Outside this code, the header comment on the dashboard queries needs rewording, and a declaration for the new private method is needed. The dashboard test asserts TGL2 on every query, so it must skip memory datasets, which carry no parameter. The benchmark compares against bare Connector/C. It should keep six statements, rebuilding AA and CC's own SQL from A_PIUTANG's prefix, so the comparison stays fair. It should also report each one's bare time.

A test should pin down several things. All six datasets are active after the step. AA has one row per month whose figures equal the sums of A_PIUTANG's rows for that month, with the right `namabulan`. CC has the same row count and `cap` values as A_PIUTANG. A refresh of A_PIUTANG refreshes both and does not pile rows up in AA.